The global parameters work out the system drive letter with their own copy of logic that the USB maker already has, and silently fall back to C: when Windows names no system directory. I want one shared source for the letter, with "no drive" reported honestly rather than guessed.

Today `CGlobalParam`'s constructor takes `system.SystemDirectory()`, passes it through `FitPathBuffer`, trims it with boost, and keeps the first character if anything is left. Otherwise `systemDrive` keeps its header default of `L'C'`. The USB maker has a `SystemDirectoryDrive()` helper that probably does the same job, since it also pulls in the boost trim header. Two copies can drift apart. The C: fallback is also a guess, and anything comparing drive roots against it would mark C: as the system drive on a machine where that is false.

I'll move that helper out of the usbmaker area into app, so app code doesn't reach into usbmaker. The constructor then simply assigns its result. The member default becomes 0, meaning "none", with a comment saying so. The callers that include the old header path need their includes updated. The boost trim include leaves this file, and the comment on `kPathChars` should now mention only `GetModuleFileNameW`. I still need to check whether the helper's handling of buffer length matches what `FitPathBuffer` did.

Tests should pin down three cases: an empty or all-whitespace system directory yields 0, leading whitespace still yields the letter, and `CGlobalParam` agrees with the helper.